The panel and the host menu both have their own copies of two flows. One is the "collect project" flow: pick a parent folder, create a timestamped "Kivo Drift Collected" folder, copy the dependencies into it, and hand the result back to the script. The other is the model and texture file-picker filter strings. The copies can drift apart. A fix to the collection naming, or a change to the accepted extensions, has to be made in two places. Both entry points should share one implementation and keep today's behaviour, titles and status messages.

Right now `collectProjectFromPanel` reads the asset list from `Quillform.assetData();` and calls `chooseFolder` with its own title and error text. It then builds a destination named "Kivo Drift Collected " plus `GetTickCount64()`, parses the list with `readAssetList`, runs `collectAssets`, and evaluates `collectApplyCall`. The host-side `collectProject` does exactly the same thing, except that it uses a different title and message and sets no panel status in between. The model and texture pickers are also spelled out at every call site with `chooseExistingFile` and literal filter names and patterns such as "*.glb;*.obj" and "*.png;*.jpg;*.jpeg".

I'll move the collection sequence into a shared helper in a new ui header. It takes the owner window, the picker title, the unavailable-picker message, the raw asset-list reply, and an optional callback that runs just before the copy starts. It returns the script call to evaluate, or nothing if the user cancels. The panel passes a lambda that sets "Collecting model and footage dependencies…", so its status still appears before the slow copy. The host passes no callback. Returning the apply string keeps evaluation with each caller, because they use different evaluators. Cancelling must still return early, before any status change or evaluation.

For the pickers, I'll add `chooseModelFile` and `chooseTextureFile`, which wrap the filters. `chooseExistingFile` becomes internal to the dialogs source, so the filter strings live in one place. Both files drop their `ProjectCollection.h` include. The panel script file also gets small tidy-ups: a named mesh table, and effector/field offsets computed from the enum constants instead of hardcoded numbers. A test should check that cancelling yields no apply call, and that the destination name and the collected paths match what the inline code produced before.